Every lexmill run prints the self-test's block on stderr. That clutters the output for anyone who scripts the tool or compares its output. There is no way to hide the block and still keep the self-test running. Setting LEXMILL_SELFTEST=quiet should do this: the self-test still runs, and the run's stdout, stderr and exit status should be exactly what a normal run produces after the block. Any other value should still print the block plus a warning that names the value, so that a typo like "quite" does not pass unnoticed.

Today run_lexmill runs the binary and, as its use here says, checks the self-test's block. Its err still starts with the banner, as the list tests expect. I don't want to build a separate quiet path that could drift from the normal one. The cleanest promise is a strict equality: a quiet run's raw stdout and stderr must equal what the checked, block-removed default run reports, and the exit status must match. So the tests need a raw variant of the runner that does not expect or strip the block. If that variant does not exist yet, it has to be added beside run_lexmill, and I still need to check how the helper removes the block.

The runs cover more than the happy path: a gen with a seed and a channel, a list, a misspelled node name ("Wrod"), an unknown option, help, and a nonexistent file. Error paths are where a quiet mode most likely changes the status or drops a message. Each pair runs once with the variable unset and once with it set, and a trace names the first argument and, if there is one, the second.

For other values, "quite" must give "lexmill: warning: LEXMILL_SELFTEST=quite is not known; LEXMILL_SELFTEST=quiet keeps the self-test quiet". That warning comes ahead of the banner in err, and the status stays 0. The empty string is an edge case. It should act like an unset variable: the block prints and no warning appears, because an empty export is a common way to clear a setting. I check both against --version. Since setenv changes the test process itself, a fixture TearDown unsets LEXMILL_SELFTEST, so a failed case cannot leak the setting into later tests that expect the block.